The command line's type and number parsing is tied to Qt strings. Names and indices are matched by their own folding rules, and the only index range the header documents is 0 to 22. Type names should follow the shared name table, newer types and aliases included, and the numeric options need one clear rule.

Today ParseBarcodeType takes a QString. It tries toInt first and accepts an index below CliTypeCount. Otherwise it folds case and drops "-", "_" and QChar spaces, then compares against BarcodeTypeNames, a QStringList copy of CliTypeNames. BarcodeTableName also uses Qt types. That keeps a second copy of the matching rules beside CliTypeNames. I want aliases such as "gs1-128", "itf-14", "ean\u00a013" and "\u017F\u017Fcc" to behave like the table, so I will pass the UTF-8 argument straight to CliTypeNamed and let the name table decide. Whether CliTypeNamed still bounds indices and handles "+14" and " 14\t" the way the old path did needs a look.

Numbers get one parser, ParseCliInt. It trims ASCII blanks, takes one sign and decimal digits only, and stops once the value passes 2^31, so it cannot overflow. It then checks the value fits in int32, which still admits INT32_MIN. Removing AddsCheckCharacter and BarcodeTypeNames means their callers, probably --list-types among them, must be moved over. Tests should cover each alias against its index, and signed or padded numbers.